The records window and the unit-contents window each expose their read-only text box as a public member with an unclear name, memDetail and memFile. Neither name says what the box shows. Tests and the main window reach these members directly, so the unclear names spread into other code. I want both members renamed to say what they hold: the practice-record lines for the selected title, and the unit's listing text. Behaviour, layout, fonts and scroll settings must not change. The widget object names "memDetail" and "memFile" must stay as they are, because other code may look widgets up by those strings.

RecordsWindow builds a QPlainTextEdit called memDetail at 256,32, sized 361×377. It uses the FixedGothic face at 13, is read-only, has no wrapping, and shows both scroll bars at all times. titleListClicked clears it and then either appends "練習の記録はありません" or fills it with the numbered record values, using "?" for a missing key. prepareToShow, eraseClicked and returnClicked each clear it. UnitContentsWindow holds a similar box, memFile, which refreshMemo fills from the mirror lines. The only problem is the naming. These are public members that tests and the main window's tests read. The prefix tells a reader little, and it says nothing about content. I am renaming memDetail to detailView and memFile to unitTextView.

I am changing only the C++ member names. Each setObjectName string stays "memDetail" or "memFile". Something may find these widgets by those strings, such as a findChild call, a stylesheet or a test helper. Changing the strings would be a separate change and could break that code silently. The main-window tests already depend on object names like "frmTangen" for dialogs, so I keep object names fixed on purpose. I could have put the rename behind accessor functions, but the nearby members (titleList, returnButton, titleLabel) are plain public pointers. Keeping the same pattern is more consistent.

Other places have to change as well. There are the member declarations in both headers, and the comment on setMirror, which names the box. There are also every use inside the two .cpp files and every test that reads memDetail or memFile. That covers the record-window tests for empty, never-practised, erase, missing-key and return cases, the unit-contents title test, and the main-window test that counts document blocks. I still need to search the rest of the project for any other mention of the old identifiers, because a leftover one would fail the build.

The existing tests are enough to cover this. They already check the exact text after titleListClicked, that the box is empty after erase and after return, and the unit text block count and its contents against MirrorText. If they all pass under the new names, the rename changed nothing visible. I will not add a new test just for the rename.